The test tools and the X11 platform use separate error handling, and the tools' handler swallows every X error while it is in scope. A real mistake, such as a bad argument or a failed match, gets silently ignored. The tools should share the platform's X error handling and tolerate only the errors each call site actually expects, mainly windows that have vanished. Any other error should still surface.

Today IsMainWindow and FindViewableWindow each hold a tools::XErrorsIgnored for the length of the call. That guard hides whatever the server reports, so a genuine bug in these lookups would pass unnoticed. The real reason for a guard is narrower. While the tree is walked, windows can be destroyed under us, so queries fail with BadWindow, and drawable-based queries fail with BadDrawable. I'll switch this file to the platform header and use x11::ExpectedErrors with an explicit list. For IsMainWindow, which only reads class hints, BadWindow is enough. FindViewableWindow gets BadWindow and BadDrawable, with a comment saying why.

The other users move as well. The compositor probe expects BadAccess when redirection is already held, then BadMatch and BadWindow for pixmap naming. The observer's long-lived guard gains an explicit list and calls ForgetExpectedErrors before it closes the display. A test should check that a vanished window during the search is tolerated and that an error outside the list still surfaces.